The main window code mixes two naming styles. Helper functions and fields written for this program read like Open_Sort, Run_Command, Main_Left or Fit_Window, while the rest of the Qt code uses camelCase (buildToolbar, fitOntoScreen, showError). Readers cannot tell which names are meant to mirror menu entries and controls and which are ordinary helpers. I want the main window's own command entry points, the workbench geometry fields and the small helper APIs it calls to follow the camelCase convention. Behaviour must not change, and the tests must keep compiling and passing.

KIHON today wires every toolbar action and each menu entry that names a command to Run_Command, which switches on the Command and calls private entry points such as Open_Sort, Open_Hozon, Delete_File, Write_Dump and End_Program. fitOntoScreen calls ScreenFit::Fit_Window and writes the result into m_wb.Main_Left, Main_Top, Main_Width and Main_Height, of which event() and Form_Activate also update Main_Left and Main_Top. addFoldedAccessKey asks AccessKey::Needs_Folding. Timer1_Timer asks BreakReminder::Is_Due and opens Time_Kanri through Show_Reminder_View, and Open_Time_Kanri calls Show_Settings_View. All of these are ordinary helpers with no outside name to match, yet they use underscores and capitals, so they look like the Click handlers next to them.

I mean to draw the line by origin. Names that follow a menu entry or control stay as they are: M_DISP_TOOL_BAR_Click, M_HELP_VER_Click, Form_Activate and Timer1_Timer. buildMenus compares entry names such as "M_HELP_VER", so keeping those handlers spelled like the entries keeps the link visible. Settings fields like FORM_X and Width, and Workbench members like VDT_Next_Time, probably follow stored keys or older data names, so I leave them alone. Everything else touched here moves to camelCase: runCommand, deleteFile, openSort, openChangeSettei, openUpdate, openParameterRead, openHinagataRead, openHinagataFukusei, openHozon, openSearchSave, openColorSettei, openTimeKanri, writeDump and endProgram. The geometry fields become mainLeft, mainTop, mainWidth and mainHeight. The helpers called from here become ScreenFit::fitWindow, AccessKey::needsFolding, BreakReminder::isDue, MainCommands::toggleToolBar, toggleStatusBar, buildResultViews and checkFukusei, WorkAreaDump::writeDump and dumpFolder, and Time_Kanri::showSettingsView and showReminderView.

I am not trying to rename the whole project in one go. SettingsIo::Write_Window_Config, MainCommands::Activate, WorkAreaCommands::Clear_Work_Area and DeselectCommand::KIHON_M_EDIT_DELETE_Click stay as they are for now. Each remaining name can follow later without holding this up. The renamed entries have to land together with their declarations: the KIHON header, ScreenFit (which also gets dialogPosition), CommandLine::helpText and versionText, Time_Kanri::isReminderView, and SettingsIo's openStore, loadWithoutQuestions and Restore_Window's writes into the workbench. Any caller I miss fails to compile, so the compiler will find the rest. I still need to grep for the old spellings in places the build may skip, such as comments.

Some things need care. The Workbench fields are assigned in chains like s.FORM_X = m_wb.mainLeft = ..., so only the workbench half changes and the settings half keeps its name. The lambdas in buildToolbar and buildMenus capture the command and call runCommand, so the toolbar and menu Origin values still reach it. Function pointers passed to toggleBar must match the new MainCommands names and keep the bool (Workbench &, ViewFrame &, bool) signature. WorkAreaDump::writeDump and KIHON::writeDump now share a name, but one is a static in another class, so there is no ambiguity.

runCommand is public and the tests drive it directly, so the test files change as well. The utility-command tests call runCommand with SETTEI, END, TIME and SEARCH_SAVE and read isReminderView. The desktop tests call needsFolding, fitWindow, dialogPosition, helpText and versionText, and read mainLeft through mainHeight.

No test needs new assertions, because behaviour is meant to stay the same. The existing ones already pin it down: a stored geometry is fitted onto the screen and mirrored into both settings and workbench, the break reminder takes over the open dialog, TIME from the toolbar leaves the window enabled while TIME from the menu disables it, and SEARCH_SAVE is refused while disabled. If they all build and pass with the new names, the rename is complete.